The RST writer builds heading identifiers with its own hand-rolled loop that slugifies text and joins words with hyphens. That duplicates logic other writers probably need as well, so the results can drift apart. We want this writer to use the shared slug-and-join behaviour, producing the same identifiers as today.

Today auto_identifier stringifies the inlines and runs push_slug_chars into a buffer. It then walks that buffer character by character with next_char. Whitespace characters end the current word. A hyphen goes in before each new word, but only once id already has content, so leading whitespace and runs of whitespace give no empty segments or doubled hyphens. If nothing survives, it falls back to "section". This is generic word-joining, and the same pattern probably exists in other writers. I want one shared helper in ast, join_words_with_hyphens working on the result of slug_chars, and I want auto_identifier to call it.

The helper has to keep exactly the same semantics. That means treating whitespace the way is_white_space_char does, and never emitting a leading, trailing or repeated hyphen. The "section" fallback stays here, because it is specific to this writer. I still need to check whether slug_chars already exists or has to be added next to push_slug_chars. A test should pin down these cases: leading and trailing whitespace, runs of spaces, multibyte characters kept intact, and empty or all-punctuation headings giving "section".